The typing benchmark for the style editor reports only one number per key: the total time from sending the character until everything settles. When a sheet makes typing slow, that total does not say where the time goes. It could be handling the character, handling the key release, repainting the window, or whatever runs afterwards in the message loop and idle processing. I want each run to also report a median for each of those parts, next to the existing median, 95th and max line. Then a slowdown can be traced to the right stage without guesswork.

Right now `Key` posts a WM_CHAR and a WM_KEYUP to the editor with PostMessageA, then calls `Settle()` and returns the elapsed milliseconds since before the posts. Everything the posted messages trigger runs inside `Settle()`: the character, the release, painting, timers, idle work. So the single figure mixes them all, and `Run` stores one vector of those totals and prints its percentiles.

To split the time I need control over when each piece runs. Posting is no use for that, because the queue decides the order and the work is timed only in aggregate. So I build a MSG for the character and call DispatchMessageA on it directly, timing that alone. Then I do the same for the key release. That is close to how the loop would hand the messages over, though it skips TranslateMessage, which is fine since I already send the WM_CHAR myself. After that I force painting with RedrawWindow on the root ancestor of the editor, using RDW_UPDATENOW | RDW_ALLCHILDREN. That flushes whatever the two messages invalidated, so paint time gets its own slot instead of landing in the settle phase. Whatever is left, other messages and idle processing, is what `Settle()` still picks up, and I time that as the rest. The total is still measured from the same start point through the end of `Settle()`, so the existing median/95th/max line keeps its meaning, roughly. One shift: the posted messages used to wait in the queue and now run synchronously, so the totals may move slightly.

I could call SendMessage, or wrap the whole message loop with hooks to time each message type. But dispatching by hand is the simplest way to get exact boundaries in a benchmark, and it stays near the real path through the window procedure. A small struct holding total, char, key-up, paint and rest times is cleaner than out-parameters. `Run` then keeps a vector per field and prints one extra line of medians under the existing line, indented with an empty name field so the columns line up.

A few edge cases need thought. RedrawWindow without RDW_INVALIDATE only paints regions that are already invalid. If a key invalidates nothing, paint time is near zero, and that is the honest answer. If the editor invalidates later, from a timer or idle work, that painting falls into the rest bucket, which is acceptable but worth keeping in mind when reading the numbers. The key-release LPARAM and the virtual key from VkKeyScanA stay as they were. `Percentile` takes its vector by value, so calling it on each new vector is fine.

To check it, I look at the output for the existing sheets. Each run should print a second line whose four medians are non-negative and roughly add up to no more than the total median. On a slow sheet, the large component should clearly stand out.